The server-transfer sources do not follow the project's formatting rules. Include blocks are out of alphabetical order. For example, "remote_run.h" comes first, "server/command_lines.h" sits among the runtime headers, and the history headers sit in the middle. Several long calls and message expressions run past the column limit or wrap by hand in ways the formatter would not produce. The same is true of the matching test file. These files should be brought into line with the formatter's output, with no change in behaviour, so that later real edits do not carry stray formatting noise in review.

This file opens with "data_transfer.h" and "upload.h" as its own headers. The group after them is not sorted. "remote_run.h" leads the group, "history/durable_file.h" comes after "put_journal.h", and "server/command_lines.h" sits between "runtime/clock.h" and "runtime/dialogs.h". A plain alphabetical sort puts "core/app_files.h" first, "history/durable_file.h" next, "remote_run.h" after "put_journal.h", and "server/command_lines.h" after the runtime headers. That order is what the include-sorting rule would produce. The headers probably do not depend on one another's order, but I still need to confirm the build is unaffected.

The other fixes are line-wrapping. In CheckIXdata, the call to remoteCommand carries a long braced argument list on the same line as login. The formatter wants login on its own line and the list on the next. In transferDataFile, two dialogs.msgBox calls use hand alignment under the open parenthesis and run too wide. They should break straight after "msgBox(" and indent the concatenation one level. The SendIXdata call that builds the DataSend fits better with the call moved to the line after "=". None of this changes tokens or string text. The messages ("File ", " sent.\r\nCheck details shown for validity.", the "\r\n" joins) stay exactly as they are.

I'm running the formatter over the whole module rather than hand-editing this one file. The neighbouring sources have the same faults: the lookup and upload files have misplaced "remote_run.h" and "server/command_lines.h" includes and over-wide runRemote and runRecoverable calls. If I fixed only this file, the drift would come back the next time anyone ran the tool. The data-transfer test file gets the same treatment. Its QTest::newRow chains and the long SendIXdata call will be rewrapped. The formatter breaks the "<<" chains at odd points, but the column values stay the same.

Since nothing should behave differently, no new test is needed. The existing suite is the check. TestDataTransfer's sendLines, checkLine and transfer data rows must still pass unchanged, which pins down that the command lines and message texts are byte-identical. I'll also review the data tables to make sure every row keeps the same number and order of columns after rewrapping.